The JSON writer only accepts strings that are plain names: any string with a quote, backslash or control character, or longer than the name limit, is rejected with a logic error. Users' own text, such as node names, attribute values and file names, has to go into the page data and be used as object keys, and that text can hold anything, including UTF-8 of any length. The writer should take arbitrary text for string values and for keys naming an object's members. The document must stay valid JSON and read back exactly as given.

Today `string()` passes its text to `quote()`, the same path that `key()` uses. That path throws on quotes, backslashes or text over `kMaxJsonNameLength`, and the existing test pins that refusal. It is a fine rule for the writer's own fixed keys, but users' text has to reach the page data, and the surrounding work makes names part of it. So `string()` has to escape instead of refusing. I also need a second key entry point for user text, because `key()` should keep checking that the writer's own names need no escaping.

The harder part is length. Every output the writer can target, including the `Base64Text` adapter that is moving out of the scene code, only promises `kJsonTokenRoom` bytes per `reserve`. `Base64Text` even ignores the size asked for and hands back its fixed scratch array. Escaped text is unbounded and one byte can grow to six (`\u001f`), so I write it in pieces. Before each byte I check whether the room left still holds the longest escape plus two bytes. If not, I commit what is written and reserve a fresh token's room. The first piece starts one byte short of a full token, probably because `separate()` may already have put a comma there. The extra two bytes leave space for the closing quote and for the colon that a key adds.

For escaping, I give quotes and backslashes a backslash, and I write every byte below 0x20 as `\u00` plus two lowercase hex digits. All other bytes pass through, including 0x7f and UTF-8 multibyte sequences. JSON allows them raw, and passing bytes through keeps non-ASCII text unchanged. The new key method must throw, as `key()` does, when no object is open or the innermost container is an array. It writes the escaped text, a colon, commits, and clears the comma flag.

Tests: the old refusal check moves to `key()` with quoted text. A new test writes hostile text as both key and value and compares the exact escaped output. That text holds quotes, backslashes, `</script>`, newline, tab, 0x01, 0x1f, 0x7f and Hebrew UTF-8. Very long text should also go through a `Base64Text`-like sink with only one token's room, to prove the chunking never overruns it.